Fitting the editor's fonts to their controls is slow when many texts misfit. Each trial size rescans the control's siblings, and the widest-text pass measures the same combo item texts again and again, even though many combos share one list. The fit should give the same cuts and show the same widest texts, only faster. It must also not leave the global font sizes changed when a check fails partway. If the fit cannot be measured at all, the held sizes should stand rather than the failure escaping.

Today `FontCutsFor` walks the misfits and calls `CutFor` once for each distinct control. `CutFor` steps the font down from `Font.Size - 1` toward `minSize`, and every step calls `ControlFits`. That function goes back to the parent, loops over `parent->Controls()`, filters them through `PaintsText` and builds a fresh sibling vector before it checks the one control. So the cost is misfits times trial sizes times children. Misfits usually cluster under the same parent, so the same list is rebuilt many times. `CheckTree` builds that very list too, with its own copy of the loop.

`ShowWidestTexts` recurses through the tree. For every combo it measures each item with `TextWidthIn`, which sets the measure canvas font and calls `TextExtent`. For an `XText` it measures the min and max captions. Combos that share an item list in the same font repeat identical measurements.

My plan is to pull the sibling filtering into one function, `TextControlsOf`, and use it from both `CheckTree` and the cut search. `FontCutsFor` keeps a map from parent to its text controls, filled the first time that parent turns up. `CutFor` and `ControlFits` then take the list as a parameter. This only holds if `PaintsText` does not depend on the font size being tried, since the old code re-filtered after each size change. I believe it doesn't, but I still need to read `PaintsText` to be sure. A cache inside `ControlFits` keyed on the control would be the other way. It is worse, because the list belongs to the parent and one search over the misfits is its natural lifetime.

One edge changes on purpose. A control without a parent used to make `ControlFits` return true on the first trial, which gave it a cut of 1 whenever its size was above `minSize`. Now it gets a cut of 0, which is more honest: nothing was measured.

For widths I'll use a small cache. Its key is the font name, size and style plus the text, joined with newlines, and it lives in an `unordered_map`. One cache is created per `ShowWidestTexts` call, so the recursion moves into a helper that passes it down. It is dropped afterwards and can't go stale when the font settings change between calls. The key assumes name, size and style are all that affect the width. If `TFontSpec` carries other fields that change metrics, they belong in the key, and I need to check that. Tie behaviour stays the same because the comparison is still a strict `>`, so the first of equally wide items wins.

Two other places change alongside this. `FitEditorFonts` puts `FontSize` and `EditFontSize` back by hand at the end, so an exception from a build leaves them changed. A local struct whose destructor restores them covers every path. `FitFontSizes` will catch `std::exception` around `FontFitCheck` and return, so the held sizes stand.

Tests should check several things. Cuts for several misfits under one parent should match a per-control search. A parentless misfit should contribute 0. `ShowWidestTexts` should still pick the widest item, keep the first item on ties, and keep choosing between min and max captions for `XText`. Combos with the same items in different fonts must not share widths. A fit check that throws should leave `FontSize` and `EditFontSize` as they were and keep the held sizes.